A status line from the POP3 server that is longer than the socket's line limit arrives in pieces. Only the first piece is taken as the reply, and the rest is then read as the reply to the next command. After that, every later reply belongs to the wrong command. Status lines must be read whole. When one cannot be, because of a timeout, a lost connection or an abort, the caller must be able to tell.

Two features are also wanted. Callers should be able to ask the server for its capability list (CAPA) and check it for a given capability. Against a server that lists PIPELINING, callers should be able to send several commands in one write and read their replies in order. This makes fetching large mailboxes faster.

GetResponse reads one line with FSocket->ReadLine(TimeOut, FLastResponse), and its own comment says a longer line is not joined. The tail of an over-long "+OK …" then waits in the buffer, and the next command reads it as its reply. A long STAT reply, for example, would make the following UIDL answer with text left over from STAT. Everything after that point is off by one.

I will have GetResponse read through ReadReplyLine. It takes a timeout and a QElapsedTimer started at the call, so all the pieces share one time budget, and it reports whether the line came whole. I keep that result in FReplyWhole. A line handed back because the connection ended may also be cut short, and no further reply can follow it. For that reason I also require FSocket->State() to still be wsConnected before calling the reply whole. GetResponse then succeeds only when the reply is whole and starts with '+'. The Aborted check and the Display trace stay where they are. A public ReplyWhole() accessor lets callers tell "the server said -ERR" apart from "the conversation is out of step".

For CAPA, I could write a separate reading loop. MultiLine already handles dot-termination, cut lines and disconnects, though, so I will add a Capa value to Listing and reuse it. MultiLine picks begin, line and end events by kind. For Capa, the capability list belongs to the client itself, so those events should go nowhere. I will bind them to a static default TPop3NotifyEvent. Firing an empty event probably does nothing, but I still need to check what fire does with one. Each line goes into FCapabilities, except continuation pieces of a cut line (when previousCut is set), so that a tail piece is not taken for a capability of its own. Capa clears the list first, then runs RunCommand("CAPA") followed by MultiLine. HasCapability compares the first word of each line against the name, ignoring letter case, so "pipelining" matches "PIPELINING" while "PIPE" does not match.

For pipelining, Send refuses to send anything outside pop3Transaction and returns false. Otherwise it hands the commands to LineClient::SendCommands, which traces each command and writes them all in one send. The matching readers are thin. ReadUidl is GetResponse followed by ParseUidl, ReadRetr is GetResponse followed by MultiLine(Message), and ReadReply is just GetResponse. Matching each reply to its command stays the caller's job. The caller code that fetches ahead will need ReplyWhole to stop trusting later replies once one comes back broken.

In the header, the Listing enum gains Capa, and FCapabilities and FReplyWhole become members. The public methods need documentation. The existing flood test should compare against the line-length constant rather than a fixed number.

The tests should pin down three things. First, a STAT reply and a UIDL reply each a few hundred bytes long still parse correctly, and a following NOOP gets its own "+OK". Second, CAPA collects the lines and matches the name case-insensitively, accepting the exact word and rejecting a prefix. Third, Send before login returns false and writes nothing. After login, UIDL and NOOP both go out before the server answers, and their replies are read in order.